When the user types b themselves, for example as a multiple of π, the exact values card above the solution steps still shows b in a form derived from α, not in the form the user typed. The card should show b as the user entered it whenever the solution worked from that typed value, so the card matches the input.

Right now SolutionViewController::showSolution receives the steps, the chart steps, the manual image name and the row heights. It builds exactValuesCard_ from chartSteps alone through exactValuesCardLines. That function only knows the unit circle's α, so it has no way to know how b was typed. The calculate page's result probably already carries the typed arc LaTeX, and exactValuesCardLines will take it as an optional second argument. So showSolution needs a new trailing parameter, a const std::optional<std::string>& typedArcLatex, which it passes straight through.

I give the parameter a default of std::nullopt in the header. That way callers that have no typed arc keep compiling and keep today's card. The caller on the calculate page still needs a look so it forwards result.typedArcLatex. Tests should check that a typed b, such as a fraction of π, shows up verbatim on the card. They should also check that the card stays unchanged when no typed arc is given.